The code that reads a saved bench result back from JSON is harder to follow than it needs to be. Two small helpers in the anonymous namespace are each used in only one place, so a reader of the top-level reading function has to jump around the file to see how runs are checked and how field paths in error messages are built. Matching the `ended_by` word also takes more ceremony than it should. Make the reading code read straight through, top to bottom, with no change to what is accepted, what is rejected, or any error message's wording.

Right now `fromObject` builds each field's path for complaints, like "runs[1].score", by calling a free function `at(path, key)`. It returns the bare key when the path is empty and otherwise joins path and key with a dot. That function has exactly one caller. Likewise `runsFrom` reads the "runs" array through `fromArray<PlovexRun>` with `kRunFields`, fails with "runs is empty" on an empty array, and checks each run's score against `scoreFromTiles(score % 10000, frames)`. Its only caller is `resultFromJson`. So the order of checks in `resultFromJson` is split between two places, and the path rule sits far from the one loop that uses it.

I want to fold both back into their callers. In `fromObject` the loop body gets braces and computes the path once per field as a local string, using the same empty-path test and the same dot join, before the `added`/`contains` test. The lambda passed to `std::visit` then just captures that string. The comment describing the path format goes with it. In `resultFromJson` the runs block is placed directly where `r.runs` was assigned. It works on `r.runs` itself, keeps the empty check and the per-index score check, and keeps the message text and its `.arg` order unchanged. Everything after it, the limit runs, the early return for files without "ended_by", and the one-processor limit runs, stays as it is.

Keeping `runsFrom` as a named step would also be reasonable. But `resultFromJson` already checks warnings inline, and the other arrays are plain `fromArray` calls, so giving runs alone a helper makes it look special when it is just one more validated block. Inlining makes the function a single linear account of the file format.

For `ended_by`, the current `std::find_if` with a lambda comparing against `QLatin1String(w)` can become a plain `std::find(kEndings.begin(), kEndings.end(), ended)`, because `const char*` compares against `QString` directly. I need to confirm this builds here. If `QT_NO_CAST_FROM_ASCII` or a similar define is set, that comparison is probably unavailable, and I would keep the Latin-1 wrapper. The result is still a pointer into `kEndings`, so `word - kEndings.begin()` still gives the `EndedBy` value, and the "not one of" failure still fires on a miss. In `fromObject` I also need `QString(f.key)` to build correctly from whatever type `key` has. I will check that, along with the `path + "." + f.key` concatenation.

No behaviour should move, so tests should pin down what exists. A top-level field error should be named with its bare key, and a nested one as "runs[1].score". An empty runs array should still give "runs is empty". A doctored score should still give the exact "is not what N frames" message with the right index. A file without "ended_by" should still load. Each known ending word should map to its enum value, and an unknown word should still be rejected.